When a `\u` escape is malformed near the end of input, the reader reports different errors for the same text depending on encoding. UTF-8 and UTF-16LE inputs should fail identically. A non-hex character inside the escape should be reported as an invalid term at its own position, not as an unexpected end.

Right now `hexEscape` checks up front whether at least six units remain counting from the backslash, and if not it fails with `unexpectedEnd` at `end_`. Only then does it examine the four digits. The trouble is that "units" means bytes in UTF-8 and 16-bit code units in UTF-16. Take `\u0` followed by a character that takes three UTF-8 bytes but one UTF-16 unit. In UTF-8 there are enough units, so the loop reaches the bad character and reports `invalidTerm`. In UTF-16 the whole-width check fires first and reports the end instead.

To fix this, I move the remaining-units check into the loop, testing `unitsLeft(at) <= i` just before reading unit i. That way an earlier non-digit wins in every encoding, and running out of input is reported only when the next digit really is missing. A test should use the fuzz fixture and assert `invalidTerm` at line 1, column 10 in both encodings.